Checking whether an element nests deeper than a given number of levels is slow on large documents, because the walk asks the DOM for the same node's first child and next sibling more than once. The result must stay the same while each link is fetched only once.

Today nestedDeeperThan walks the tree iteratively, starting at depth 1 with the root's first child. For an element node it calls getFirstChild once to test it and again to descend. When it climbs, it calls getNextSibling in the loop condition at every level and then once more to advance. Climbing also goes all the way back to the root at depth 0, and the condition asks the root for its next sibling before it checks the depth. With many nodes, these repeated DOM calls add up. I will fetch the candidate next node once into a local. For an element that is its first child. If there is none, it is the next sibling, climbing through parents while that is null. Then I move it into node. Climbing stops at depth 1, so the walk never goes up to the root or asks for its siblings. When no sibling is left at depth 1, next stays null and the loop ends.

The result must not change. A test should pin down the following cases. A root with no children returns false. Non-element children such as text nodes are never descended into. A chain exactly levels deep returns false, and one level deeper returns true. A deep subtree followed by more siblings is still traversed correctly after climbing back up.